Deleting selected media copies, or deleting a project's media, can remove every copy of a file that the duplicate search found in several folders. When that happens the media is gone for good. The delete should always leave one copy of each duplicate group on disk. The row of the copy it keeps should read "Last copy", and the log should say which path was kept. A copy counts only if it is really there: present on disk, at the recorded size, and not just a link to another copy. Files that are in no group delete as they do now.

Today the delete walks the selected rows and removes each file. Each row gets a status such as "Deleted..." or "Not Exist". The catalog can already find duplicates, and the groups it finds are reachable through Duplicates(). As far as I can tell, nothing in the delete path asks whether the file it is about to remove is the last copy of its group. If a user selects every copy of a group, all of them go. This holds for DeleteSelectedCopies and, probably, for DeleteProjectCopies, which works through a project's records after a single yes/no question.

The obvious shortcut is to trust group membership and keep the last member left in the selection. That is wrong. Groups are a snapshot from when FindDuplicates ran, and the disk can change afterwards. A copy may be deleted outside the program, or rewritten at another size. A copy may also be replaced by a symlink to its sibling, which makes two paths lead to one file. So for each selected row in a group, at the moment I delete it, I count the other members that still exist, still have the recorded size, and are not the same file as this one. For the last check I compare file identity, not path strings. If no such copy remains, I keep the file, set the status to "Last copy" and log "Last copy: <path> is kept". I do this check row by row in selection order, not precomputed. That way, earlier deletions in the same run count, and a group of three selected in any order ends with exactly one copy.

A kept record should not be flagged missing, since its file is untouched. The kept row should also end up deselected like the others, so that FirstSelected() reports none. A second run over the survivor must keep it again; a plain delete would not. A file in no group is deleted as before. A selected copy already gone from disk still reads "Not Exist" and is not counted as a copy. DeleteProjectCopies should follow the same rule with no extra prompt, so it still asks exactly one question.

The groups themselves can go stale across loads. LoadDatabase should drop the cached duplicates even when the load adds nothing, because a reload may reflect changes on disk. Cached group indexes should not outlive the records they describe.

Tests need a fixture that points XDG_DATA_HOME at a temp folder and turns off delete confirmation. It adds records of sized files across folders, each under its own project, then runs FindDuplicates.

One test should select all three copies of one group, both of a pair, and a file in no group, in a mixed order. It checks:
- exactly one copy of the triple survives, namely the last one processed;
- the pair keeps its later copy;
- the file in no group is deleted;
- the log line appears once;
- a rerun on the survivor keeps it.

Another test covers copies that no longer count: one removed outside the program, one rewritten at another size alongside one removed, and one replaced by a symlink. Each remaining selected copy must then read "Last copy". Restoring the rewritten file to its size should let the delete proceed again. A third test covers DeleteProjectCopies: one copy deleted, one kept, and a single prompt.